Every link that opens the app goes through `FirebaseDynamicLinks::isDynamicLink`, and each call reads the main bundle's custom scheme again and lowercases it. That work should happen once per main bundle. The check must still follow a change of main bundle, as test fixtures do.

Right now `isDynamicLink` calls `customScheme()` on every link. That fetches `NSBundle::mainBundle()`, reads `FirebaseDynamicLinksCustomScheme` from the Info.plist (falling back to the bundle identifier), copies the string and lowercases it. An Info.plist doesn't change while its bundle is in use, so the result can be cached. A plain function-local static computed once would go stale, though, when the main bundle path is overridden, which fixtures probably do. So I'll key the cache on the bundle object itself, holding it by `RefPtr` so its address can't be reused, and put a mutex around it. The cache object is deliberately leaked so late checks during process exit still work. I'll also split the lookup into a helper taking a bundle, so `customScheme()` and the cache share it. `mainBundle()` can bind the path by reference instead of copying it on every call.

The test needs to show that the cache doesn't outlive its bundle. First I check the lowercase link under a fixture with no custom key and expect false. Then I open a fixture declaring "Tolmaren-Custom" and expect the lowercase URL to match. That covers both the refresh and the lowercasing.